Today's review and the new lessons need learning steps. A station answered wrong should come back at the end of the game, shuffled, until it is typed right once. A review should ask only the cards that are due. A lesson's first pass should show the reading without scoring or rushing the player. A miss before a station is first learned should not count against it. Without this, misses are never drilled and new stations are punished too early.

The subset state in force, gSubset, holds only origin and wholeCount today. Every mode therefore asks every question on the plate, and one wrong answer is the end of that station for the game. I plan to put the per-game rules beside origin in gSubset. One is a per-entry asks mask, where empty means everything the mode asks, so ordinary games behave as before. The others are a relearn flag, a seeing flag for the lesson's first pass, and a lesson flag. Carrying these in the state the subset scope already sets keeps QuestionOnPlate, judge and QuestionTenths reading one place. The other choice was to thread parameters through every call.

The answers given again must not overwrite gQuestionLog. The first answer should still set the rate, the points, the report and the review. So I keep a separate gRelearnLog of entry and result, cleared with the question log, and cap the repeats with kRelearnRounds at 3. Tests should check that a station missed, then right, stops coming back. They should check that three misses in a row end the repeats, that the score is unchanged by the repeats, and that a lesson miss is marked as a learning step.